The test that runs the night in every order and checks for one clean run looks only at the check's exit status. It never checks that the check reports the uncharged breakfast copies for the accountant. Group 502's stay 1003 has a breakfast line charged up to 30.12.2011. When an option splits that stay, the 2012 part gets an uncharged copy of the line. The check should name it, but it must not count it toward failure. Options that do not split should report no copies. We want this pinned down so the accountant's item cannot silently go missing or turn into a failure.

In the NightOrder test that expects every order to end as one clean run, I run the full command once and assert that the check's exit status is 0. A zero status only tells me that nothing counted was found. The check also lists items that are informational and not counted. The one I care about starts with "7 Pobyty od 31.12.2011 s kopii" and names stays from 31.12.2011 that carry copied lines. Group 502's stay 1003 has a breakfast line charged up to 30.12.2011, so options 1 and 2 split it and leave an uncharged copy in the 2012 part. Nothing in the test checks this today.

I'll take the check's report on the clean run and find that item by its prefix. I'll assert that it exists and that counted is false. Its count should be 1 for options 1 and 2 and 0 otherwise. Its error should start with "skupina/rezervace 502/" exactly when the option splits. When it does not split, the error must not carry that reference, so the test fails if some other group shows up or a non-splitting option produces the item. I'll stream the error text so a mismatch is readable. Matching on a prefix, not the full text, keeps the test from breaking on wording after the prefix.

A helper, itemStartingWith, already exists further down the file. It sits near the fault helpers and is used by the fault test. Since I now need it earlier, I'll move it above the first NightOrder test and not duplicate it. The fault test keeps using it unchanged. I'll reuse the same clean Night rather than run a new one, because the expectation is about that exact clean run.